Meter-facing classes such as CDevice, CImportMVal, CUsrDefProg and CCalProtocol each take one large app-wide services object. They reach into it for the busy indicator, the UI, the serial link, the communication settings, the config, the device and the login. Any class that talks to the meter therefore depends on the whole application, which hides what it really needs and makes it hard to build one in isolation. Each class should declare only the collaborators it actually uses. Meter behaviour, error trapping and busy handling must stay exactly as they are today.

Right now CDevice holds an m_services reference and uses it for everything. Recognise takes a BusyState::Hold on m_services.busy, traps errors through m_services.ui and scans with m_services.communication. Ask and QueryMeter get the serial link through a call, m_services.link(). QueryMeter reads COMPort and Baudrate from m_services.communication. ExtractAnswerValue, ParseFirmwareVersion and GetTableConfig only need m_services.ui for Trapped. So CDevice really uses four things: busy, ui, link and communication. Those four are exactly what a narrower meter-session bundle can hold.

The cause of the problem is the single services aggregate. Including "app/Services.h" pulls in config, device and login along with it. That creates a loop: CUsrDefProg and CCalProtocol reach the device through the aggregate, and the device itself lives in that same aggregate. I want a small MeterSession that carries busy, ui, link and communication. Classes that need more, such as config, the CDevice or CLogin, should take those as separate constructor arguments. CUsrDefProg and CCalProtocol follow that pattern. I considered splitting every field into its own constructor parameter. I rejected it because busy, ui, link and communication always travel together for any class that talks to the meter, so a bundle keeps constructors short without hiding anything unrelated.

For CDevice the change is mostly mechanical: m_services becomes m_meter. The link changes from an accessor call to a reference member, m_meter.link. That matters because QueryMeter binds MeterLink& link to it and calls COMInit on it, so it has to be a non-const reference. Dropping Services.h means the file now has to include BusyState, Ui, CCommunication and MeterLink directly. Until now those headers probably arrived through Services.h, so the build will tell me if anything else is missing. The header for CDevice also needs its member and constructor changed. Whoever constructs CDevice, probably the application's wiring code, has to build a MeterSession and pass it in, and that still needs a look.

Edge cases are about keeping behaviour identical. In Recognise the busy hold still wraps the whole call, and the defaults stay the same: kNoMeter from Recognise's trap, false from the parsing helpers, short{0} from GetTableConfig. ExtractAnswerValue still throws RunTimeError(RtError::InvalidCall) when the value length goes negative, and the trap still catches it. I also have to make sure the MeterSession reference outlives CDevice. Binding a temporary to the const MeterSession& member would leave it dangling.

Tests should pin down that a CDevice built from a MeterSession with a fake link gives the same results as before. With a fake link and communication, a failed Scan should make Recognise return kNoMeter. A failing COMInit in QueryMeter should also give kNoMeter. ParseFirmwareVersion should return false for malformed text and give major*100+minor for good text. The busy state should be held during Recognise and released afterwards. If tests like these can compile without Services.h, that alone confirms the dependency is gone.